The library's internal classes (uniByteBudget, uniEntry, unilocation and the rest of this header's classes, plus the thread, socket, string and durability helpers) have plain global names. A program linking the library that defines its own class with one of these names can collide with it, and the linker may mix up the two. Internal class symbols should stay distinct from a program's same-named classes, with no change to source code that uses them.

Today uniByteBudget, uniEntry and the classes that follow it up to unilocation's end sit at global scope, so their mangled symbols are exactly what a user's own class of the same name would produce. The free functions here, like uniReleaseBuffer and the ZBASE_API-exported ones, are left outside, although some take uniByteBudget pointers. An inline namespace fixes this. Users still write the bare names, but the mangled symbols carry zbase_internal. A named non-inline namespace would force every caller to qualify or add using-declarations, which is far more churn. The other headers use the same zbase_internal name, and a comment elsewhere points to base/zbase_export.h for the rationale.

What else has to change: forward declarations elsewhere (the bnfs header's unilocation and uniByteBudget) must move into the same inline namespace, or they name different global classes and become ambiguous. Out-of-line member definitions in the .cpp files probably still resolve through the inline namespace, but they need a look. A test should check that a program defining its own uniEntry links and runs alongside the library, and that the library's symbols show zbase_internal.